DirectHandler, HttpHandler and Socks5Handler each carry their own copy of the blocking handle_connection, which only plans the handshake and opens it. The copies can drift apart. One shared blocking path is wanted, with the code laid out to one consistent line width.

Today each of the three handlers implements handle_connection the same way. It calls plan_handshake, dereferences the result and passes it to open_planned. DirectHandler targets dst_ip:dst_port, and the other two target proxy_host:proxy_port. I will move this into one intermediate class that derives from UpstreamHandler and marks handle_connection final. It chooses the target from plan.to_destination, which DirectHandler's plan already sets to true and Socks5Handler's sets to false. A free helper would still leave three overrides to keep in step, so the class is the better fit. The headers then derive from the new class and drop their declarations. DirectHandler's two comments merge into one on plan_handshake.

In this file, plan_for and TunnelHandshake::create already call plan_handshake directly, so their behaviour stays the same. Here I only rewrap a few long lines to the wider layout used in the other files. Tests should check that a blocking connection still reaches the destination for direct and the proxy for HTTP and SOCKS5.